Tab, Shift+Tab and the arrow keys step the focus onto elements the player cannot see. Examples are a campaign map's empty marker, a route point whose number is hidden, a hot spot that draws nothing of its own, and an element placed outside its sheet's window. The focus then seems to vanish for one or more key presses, and Enter can press something invisible. Keyboard focus should stop only on elements that actually show themselves on screen. The pointer should still find hidden elements as it does today, and screens should be able to mark an element as currently showing nothing.

Right now StepFocus walks the reading-order list of KeyStops and skips a stop only when the file-local KeysReach fails. That check looks at nothing except the element itself: it refuses kPointerOnly elements and those with zero or negative width or height. Any element that has a size passes, even one whose Draw and DrawHighlighted are both UiElement::DefaultHandler, one a screen has hidden, or one lying entirely outside the window's virtual clip. That explains how the focus ends up on things nobody sees.

My plan is to make KeysReach a public function that takes the sheet, so the tests can count stops with exactly the rule the keys use instead of copying it. It will add three refusals. The first is an element with no draw handler of its own, meaning both handlers are the default. The second is a new kNotShown flag, which screens set and clear as they hide and show an element. The third is an element whose rectangle does not overlap WindowOf(sheet)'s virtual area. I prefer the explicit flag over guessing visibility from the element's content, because only the screen knows when a marker is empty. Pointer hit testing stays as it is.

The window test needs care. If there is no window, or scaleX or scaleY is zero, it cannot tell anything, so it should treat the element as on the window instead of hiding everything. The overlap test uses strict comparisons, so an element that only touches an edge counts as off. The tests' own elements now need a real draw handler, or the new rule would skip all of them. The campaign and flight maps also have to set kNotShown on empty markers and hidden route points. I also want to clear up the confusing previous/next naming in comments: Tab follows reading order down the screen, which is one step back in the newest-first focus list.

The sheet tests should add one element of each kind: one that draws nothing, one flagged kNotShown, and one off the window. Tab order must pass over all three. The key-order walk should count stops with KeysReach. When a screen has no reachable stop, Tab should leave the focus where it is, and the lone element should be checked to show the focus on its own.